The test helpers and tests reach a dialog's OK and Cancel buttons through its OkCancel() or OkCancelFrame() accessor chain. This ties the tests to how each dialog builds its button row. The tests should find the buttons by their object names, OkBtn and CancelBtn, the same way in every dialog.

Right now AnswerNumSearch-style and AnswerInputText helpers press OK through AEdit->OkCancel()->OkBtn() and AInput->OkCancel()->OkBtn(). Other tests do the same, and one dialog, TfrmCaseMountType, even spells the accessor OkCancelFrame(). So these tests depend on a frame accessor that not every dialog exposes under the same name. The tests already use a Find<T>(parent, objectName) helper for other widgets, such as the "ParamMinVal_SpinEdit" line edit. Looking the buttons up by object name, "OkBtn" and "CancelBtn", removes that dependency and works whatever the dialog's frame is called. It probably also lets the dialogs drop those accessors or change them later.

In a fixture that has its own Find member, the free template has to be qualified as ::Find. The lookup must find exactly one button of each name per dialog. The behaviour the tests check should not change: clicking still accepts or cancels, and a dialog that refuses input still stays visible.